In the inventory window, View All while a record is being added or edited rereads the rows and drops what was typed. It should refuse with a word why, like the other moves do. Grid picks and finds should also guard the record the same way as every record window.

Today formLoad hooks stockGrid through holdGridWhileChanging, and find calls mayFindNow itself before findByTextAndShow. viewAll checks nothing. It unbinds the grid and requeries primaryRecordset, so a half-typed record is lost. The base class now refuses picks for every grid and list through mayPick. holdGridWhileChanging is going away, so the per-window hook goes too, as in VendorBook. For viewAll I ask mayMoveFromRecord rather than mayFindNow. Besides the changing check and typedChangesMayBeKept, it also asks mayMoveOn, because a requery leaves the record just as a move does.

For find, the shared find helper probably now asks RecordForm::mayFindIn for the recordset. Asking mayFindNow here as well would show the refusal twice, so find keeps only the null primaryRecordset check. I still need to confirm that findByTextAndShow really asks first. Tests should check four things. View All while adding or editing shows one message and keeps the typed text. Find while editing refuses once. Picking a stockGrid row while changing is refused. View All while browsing still rereads and rebinds the grid.